The archive tests each carry their own private copies of the same helpers: shell quoting, running the 7z program, listing a folder tree, making seeded text, and installing the archive library into the prefix. These copies drift apart and fixes have to be made twice. One shared set is wanted.

Today this header only declares Quote, SevenZip, Tree and Text inside unptest, so the definitions live in some engine test source. Another test file defines its own static copies of the same four helpers in an anonymous namespace. It also installs the archive library into the prefix's system folder inline, copying it to a ".new" file and then renaming it, because the library may already be mapped from an earlier run. I plan to move all of these into a shared archive fixture in the arcfix namespace. Both users will then pull the helpers in with using-declarations, so their call sites stay as they are. A plain include would not do, because both current copies sit in their own namespaces, and the unptest declarations would clash or be ambiguous beside a second set.

MakeReadOnly stays declared here, since only these engine tests use it. The old definitions of the four helpers in the engine test sources still need to be found and deleted so nothing is defined twice. Tree has to keep its exact result format: "x/" mapped to "" for folders and "->target" for links, because assertions compare against it. The copy-then-rename install must also survive the move. A test should confirm the existing extraction comparisons still pass through the shared Tree and SevenZip, and that a repeated run still installs the library correctly.